When a user picks a different component and types a begin temperature in the component chooser, that temperature is lost. The table is rebuilt with the database's begin temperature instead. This happens both from the element sheet and from the product commands. The accepted temperature should be kept for the chosen component, so that the masses, the start temperatures and any run use it.

Today ChangeElementComponent sets the element's code, calls Wijzig_ComponentArray, marks the product changed and recalculates volumes and start temperatures. ApplyComponent on the product side does the same steps itself. The rebuild only knows the codes, so it fills begin temperatures from the database. Nothing carries the chooser's temperature through, and whatever the user typed for a newly chosen code is dropped. I want one shared helper, RebuildAfterComponentChange(state, chosenCode, temperature). It rebuilds the table, stores the optional temperature for the chosen code, and then recalculates. Both paths call it, so the order stays the same everywhere.

In ChangeElementComponent the new parameter defaults to empty, so existing callers keep today's behaviour. The sheet's callers still need a look to see that they pass the chooser's value. The temperature has to be set after the rebuild and before CalcElementStartTemps, or the start temperatures go stale. A test should pin that an element change with a temperature leaves that begin temperature on the chosen code and that the element start temperatures follow it. It should also pin that an empty temperature keeps the database or former value.